The band 3 station-search benchmark only ever exercises the FI1216 module. The FM1216ME MK3, kernel type 38, has a wider band 3 and takes many more search steps. The benchmark should also measure a search on that type at 100 kHz and at 400 kHz, so its wall-to-bus ratio is checked too.

Today Sim takes the bus clock, a station list and a bus-wait mode, and it sets the simulator's environment variables from them. The simulator therefore always plays the FI1216 module. Window builds the station from the bus and dialogs alone, so the application side always assumes its default tuner as well. To bench type 38, both sides have to agree. The simulator must play that kernel type, and the station must be configured with the same tuner type.

I give Sim a trailing tunerType defaulting to nullptr, so existing callers keep the FI1216 behaviour. It sets RASTEL_SIM_TYPE when a type is given. When tunerType is nullptr it unsets the variable, because a value left over from an earlier Sim in the same process would otherwise leak into later runs. Window gets a StationSettings parameter defaulting to {}, which it passes to the station.

The search bench fills settings.tuner.type via FindTunerType. It then adds type 38 rows at both clocks, and those rows use the same ratio goals as the FI1216 rows. A check should confirm that the type 38 step count is the larger one. It probably comes out around 8,300.